The database tool has no way to build a database with realistic hospital-scale data. Testing and benchmarking need one filled with on the order of a million patients over several years of activity. I want a tool command that creates such a database reproducibly, with control over size, time span, seed and end date.

Today runDatabaseTool dispatches commands such as sql, user and version against a TARGET, and the help text lists those. Nothing here generates data. A separate generator, with table builders such as the reading results for RADIOLOGY.tbMammoResult and tbMammoFileNum, is being written. It needs an entry point in the tool. I will keep the parsing of --patients, --years, --seed and --today, and all the generation, out of this file. The dispatcher only hands target, args, out and err to runScaleCommand, declared in a new header. That keeps this file a thin router, like the other commands.

The help text has to document the defaults, which are 1 000 000 patients, 5 years ending today, and seed 1. It should note that progress goes to standard error, so stdout stays clean. It also points to docs/scale-data.md.

Tests should pin down three things. The scale command reaches its handler. The same seed and --today give identical data. Bad option values return a non-zero code with a message on err.